Parked aircraft keep appearing at their stands in the served data even after they have left. Once an aircraft departs its stand, it should stop being reported as parked. The looping of the tracks should not bring it back, or clients see a ghost next to the moving aircraft.

In the branch of `Server::answer` that builds the parked-aircraft data, each entry in `im.parked` is only filtered by its lat/lon against the top/bottom/left/right bounds. It is then written into `data` under its hex, with stand, type, registration, a timestamp from `now - seenAgoSec`, and callsign. Nothing checks time. An aircraft that pushes back and starts moving along a track therefore stays listed as parked for the whole session, and the same hex probably shows up twice.

I'll skip any parked entry that has a `leftAtSec` field once `t` is at or past that value, using the same `num` helper. I'm checking against `t` rather than `now` on the assumption that `t` is the position in the track timeline. That would be what the "loop does not bring it back" requirement depends on, though I still need to confirm how `t` is derived. Entries without `leftAtSec` behave exactly as they do now. The data loader probably needs to set `leftAtSec` for departing aircraft. A test should cover an entry just before and at `leftAtSec`, plus one without the field.